Every call to VXDrawDefineText builds a new GDI font, even though callers draw the same few labels with the same height and face on every frame. That means repeated font creation and teardown in a hot drawing path. Labels should reuse one font per description, with text pixel-identical to before and nothing leaked.

Right now VXDrawDefineText calls CreateFontW on each call with the given height and face, FW_NORMAL, ANSI_CHARSET, default precisions and quality, and FF_SWISS | DEFAULT_PITCH. It selects that font through Selected and probably disposes of it when done. For labels redrawn every frame, that is pure churn. The platform layer now offers GdiSharedFont, which keeps one process-wide font per LOGFONTW. That font survives DeleteObject and is not counted as live, so a Selected that deletes its font on exit stays harmless. I'll build the description with CFont::MakeLogFont(height, face, ANSI_CHARSET) so it matches the one CSelectedFont::kShared uses. I still need to confirm that MakeLogFont fills in FW_NORMAL and a swiss family with zero precisions and quality, because the glyphs must not change.

GdiSharedFont returns nullptr for a new description once its table is full, at 64 entries, so I fall back to CreateFontIndirectW with the same LOGFONTW. Whatever cleanup the function already does on its own font still needs a look for that path. Face names longer than the field are cut to fit with a terminator. The tests should check that one description always gives one handle, including across threads, that deleting it does nothing, and that text drawn with the shared font matches a freshly created font pixel for pixel.